Today the catalog views' columns are described by whatever SQLite infers. Columns that ODBC defines as SMALLINT (in SQLTables, SQLColumns, SQLStatistics, SQLGetTypeInfo and similar result sets) reach clients as INTEGER. Clients that check result-set metadata against the ODBC specification expect SMALLINT. Those columns should be described as SMALLINT, and a table's own SMALLINT columns should still be described as INTEGER.

Right now ColumnType only carries the base type, precision and scale plus an isLong flag. columnTypeOf maps any declared type containing "INT" (other than the BIGINT forms) to a 10-digit Integer. A catalog column can therefore never be described as SMALLINT. I can't just start honouring "SMALLINT" in declared types, because that would change how every user table's SMALLINT columns are described. Instead I give the catalog its own marker type, "RDAPEER SMALLINT", held in kCatalogSmallInt. The catalog views declare it through their templates, with a static_assert so the macro and the constant stay equal. I also add an isSmall flag to ColumnType, placed after isLong so that existing aggregate initialisers keep working.

The exact-match check in columnTypeOf has to run before the "INT" test, because the marker contains "INT". After that: describe uses the SmallInt descriptor with precision 5, factsOf returns SMALLINT facts, and addCell range-checks against INT16 before sending the value as RDA_SQLVAL_SMALLINT. Tests should check that a catalog SMALLINT column is described with ODBC type 5, that a user's SMALLINT column is still described as INTEGER, and that an out-of-range value fails with 22003.